When the program is installed as a package, its executable's folder is shared and read-only. Today every tool still treats that folder as its program folder and tries to write there. The verifier and PDF command, like the desktop app and the importer, should work from an installed copy by using a per-user writable folder. If that folder cannot be prepared, they should report why.

Right now the command's `ejecuta` calls `Rutas::fijaCarpetaPrograma(carpetaPrograma)` and moves on. That assumes the executable's folder is where everything lives and can be written to. An installation marked as shared breaks this, because anything written under the program folder lands in a place the user can't write. The other entry points, the app's main and the importer, are switching to `Rutas::preparaCarpetaPrograma`. That function keeps the folder as-is when there is no install marker. When the marker is present, it builds the user's data folder with links back to the installed entries. This command should follow the same path so every tool agrees on where the program folder is.

The new call can fail, for example when a link or a private folder can't be created. So I check its result and return through `falla`, passing the error text. I pick `NoVerificables` as the code because this command doesn't use `ErrorPrograma` the way the importer does. For this file I only need to include `CarpetaInstalada.h` and make this one call change. The Rutas test already covers both the folder without a marker and the installed folder, so nothing new needs to be tested here.